Several test files each carry their own copy of the same fork, pipe and wait code for running a check in a child process and reading back what it says. The copy in the tmpfs helper and the one in the run-time folder tests are near-identical, so a fix to one is easily missed in the other. I want one shared way to run a body in a child and collect its message, used by both. The tmpfs tests must report exactly what they report today: skips, exceptions and failures.

Today `InChildWithTmpfs` does all the process plumbing itself. It opens a pipe and forks. The child unshares a mount namespace, makes `/` private and mounts a tmpfs of the given size over the folder. It then runs `body` inside a try block, writes the resulting string to the pipe and calls `_exit(0)`. The parent reads the pipe in 512-byte blocks and waits. It returns "pipe failed" or "the child did not finish" when things go wrong. The run-time folder tests have an `InChild` that is the same minus the mount work and the exception catch.

I'll move that plumbing into `support/ChildProcess.h` as `SaidInChild` and reduce `InChildWithTmpfs` to a lambda passed to it. The lambda keeps only what is specific to tmpfs: the mount sequence, which returns the "skip: no tmpfs can be mounted here (...)" text built from `strerror(errno)` straight after the failing call so errno is still the right one, and the try/catch that turns an exception into "raised: ...". I keep the catch inside the lambda rather than in the shared helper, since the run-time folder callers never caught exceptions and I don't want to change their behaviour. The lambda has an explicit `-> std::string` return type, though its return statements all have the same type. Capturing by reference is fine, since the child works on a forked copy.

The run-time folder tests switch from `InChild` to `SaidInChild`, and their local copy goes. The existing tmpfs and run-time folder tests are the check. They should still see an empty string on success, the "skip:" prefix where mounting is refused, and the "raised:" prefix on exceptions.